Several UI look tests each paint their own copy of the skin's top-to-bottom surface gradient behind the widget under test. The copies can drift apart, so screenshots might not match the real product surface. The backdrop should be painted one shared way across these tests.

Right now PresetPageBackdrop::paint builds a vertical ColourGradient by hand. It runs from FlatDesign_Surface_Gradient_1 at the top to FlatDesign_Surface_Gradient_2 at getHeight(), with grey and darkgrey as fallbacks, and then calls fillAll. The fader and parameter-label look tests each define a near-identical private surface component for the same purpose. All three are duplicates of one idea, "the product's surface", and nothing keeps them in agreement.

I'm putting the painting into a shared test header, SurfaceBackdrop.h, in the SkinTest namespace. The other tests can use a ready-made SurfaceBackdrop component in place of their local structs. This preset backdrop reads its colours through its own SkinDb with explicit fallbacks, so I'm keeping that lookup here and only handing the two colours and the height to a shared fillSurfaceGradient helper. Swapping in the component would drop those fallbacks. The helper has to produce the same vertical, non-radial gradient as before, so the existing preset screenshots should stay the same, and those screenshots are what should confirm it.